The HDR10 test clip is written out field by field in two test places, and the copies have already drifted. The MKV case lacks the second frame's different light level, and the stream-row copy sets no size or matrix. Both should build one identical clip.

Today mkv_hdr_case builds its MkvClip by hand: yuv420p10, 16x8, two frames, PQ transfer 16, primaries and matrix 9, the BT.2020 mastering primaries, the D65 white point, luminance 1000 to 0.0001 and light levels 1000 and 400. The stream_rows block builds nearly the same clip. It leaves out width, height and matrix, and adds an extra line that gives frame 1 a ContentLightLevelMax of 10. I want one factory next to variable_rate_clip, with a header comment saying what the clip is, and both call sites taking a const copy of it. stream_rows still copies it and changes the copy for its partial variants.

Merging the two copies changes each test a little. The MKV case now carries frame 1's other light level. Its expected side data should still be frame 0's, because the stream takes the first frame's values, and that is what this case should pin down. The stream rows now get an explicit 16x8 size and matrix 9. I still need to check that their expected rows don't depend on the defaults they used before.